After the app quits with q or Escape, the main entry point stops the worker but never frees the interface or engine objects, so the world is left allocated and unreferenced at exit. Free them cleanly once the loop and worker are done, so shutdown does not leak.

Right now SDL_main creates the engine and an Iface_SDLFlat with new and wires them together with SetEngine. It runs the loop with iface->Run(), calls engine->Stop() so the worker is no longer calling into SDL while the library unloads, and returns the status. The comment says both objects live until the process ends, so nothing ever deletes them, and the world the engine holds stays allocated at exit. Once Stop() has returned, the worker is gone and nothing else uses either object, so that is the point where they can be freed.

I delete iface first, then engine. The interface holds a pointer to the engine and may touch it while it is destroyed, so the engine has to outlive it. Freeing either one before Stop() would pull the object out from under a worker that is still running. I also reword the comment to say the objects live until the loop ends, not until the process ends. The destructors of Iface_SDLFlat and the engine still need a look: they must not free the other object themselves, and they must cope with an engine that is already stopped. A test should run the quit path under a leak checker and expect a clean exit with no use-after-free.